In the screen designer, moving, deleting, or changing a control's properties can't be undone. A mistaken drag or an accidental delete is permanent unless the user reloads the project. Design edits made in the screen windows should be undoable and redoable. The program's usual keys (open, save, undo, redo) should also work in those windows just as they do in the main window.

Today TMyForm11::EditProperties simply returns whatever the property dialog returns, and nothing keeps the old record. A control's delete runs entirely inside TVQControl::DisplayDelete: it asks ConfirmDelete and then removes itself. A drag ends in mouseReleaseEvent and nobody learns where the control started. The screen window also carries none of the main window's shortcut actions. So it can't record a step, and it can't offer undo even if something did.

I'm giving the main window a TEditHistory built on a QUndoStack, and the screen window reports to it. In EditProperties I take TProjectManager::RecordOf before the dialog runs. Only if the dialog is confirmed do I call History()->Edited with that earlier record. A cancelled dialog leaves no step. Deletion becomes DeleteRequested on the host, which confirms and then hands the control to History()->Delete. That way the history performs the removal and can make the control again on undo, instead of the control discarding itself. Moves come in through ControlMoved with the drag's starting point. The control only calls it when the position really changed in design mode. The window takes m_owner->KeyActions() so Ctrl+Z and friends reach it. Tests should check that a cancelled edit adds no step, that undoing a delete brings the control back at its place, and that a click without a drag records no move.